Several tests that read request bodies from the local test HTTP server each repeat the same check: if Content-Encoding is gzip, inflate the body, otherwise use it as is. The duplication is easy to get subtly wrong. Request bodies should be readable in their sent, uncompressed form through one shared, consistent path.

This test fixture's helper walks `server.requests()` and, for every request whose path matches, pushes either `zedetest::inflated(request.body)` or the raw body, depending on whether the `Content-Encoding` header equals "gzip". The same ternary appears in the logger tests' `plainBody` and in the launch outcome's `receivedLogs`, and the ingestion test calls `zedetest::inflated` directly. Each copy has to include the inflation header and get the header name and value right on its own. I'm moving that decision into the server's request type as `decodedBody()`, so callers ask for the plain body and no longer care how it was encoded. This fixture then stops including Inflated.h.

A free helper shared by the tests would also remove the copies. I prefer putting it on the request because the request already carries both the header and the body. Other encodings beyond gzip are probably out of scope, but `decodedBody()` still needs a look on how it handles them. It should keep today's behaviour: inflate only on "gzip" and pass anything else through unchanged. The ingestion test still pins down the gzip case. It expects no Content-Encoding header on the first request and "gzip" on the second, and it checks that the second's raw body differs from the serialized log while its decoded body equals it.